Reading a sound file can hang the player. ReadWavFile opens whatever sits at the given path, so a named pipe nobody writes to, or a device such as /dev/zero, in place of a sound file can block the caller indefinitely. Because clicks and "Busy.wav" are read on the window's thread, the window freezes too. Only regular files, including symlinks that resolve to one, should be read. Anything else should be refused promptly with an error that names the path, and opening must never wait.

Today ReadWavFile opens the path with std::ifstream in binary mode at end, uses tellg for the size, checks it against maxBytes, seeks back and reads everything. Opening a FIFO with no writer blocks inside the open itself, before any size check runs. A character device like /dev/zero has no meaningful end, so the tellg-based size check probably cannot be trusted for it either. A directory should not be read at all. The stream API gives me no way to open without waiting or to ask what kind of file I hold, so I am switching to POSIX calls.

I will open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and stop a terminal from becoming the controlling one. I then fstat the descriptor I actually opened, not the path, so nothing can be swapped in between the check and the read. If it is not S_ISREG I close it and report "not a regular file: " with the path. Symlinks to regular files still work because open follows them. The size check moves to st_size, keeping the "file too large" message. I read in a loop, retrying on EINTR, stopping at end of file, and then shrink the buffer to what arrived, since the file may shrink after fstat. Every early return must close the descriptor, and the new includes replace <fstream>. ParseWav and the "path: error" wrapping stay as they are.

The test should build a temporary directory holding a real WAV, a symlink to it, a FIFO with no writer, a directory, and a symlink to /dev/zero. Each read runs asynchronously with a timeout, so a hang shows up as a failure rather than a stuck suite. Only the regular file and the symlink to it should read, giving three samples.